Screen readers cannot give a proper name to the search text field or the results table in the search window. The text field's label is a separate label that is not tied to the field, so the field has no name of its own. The results table has no name either, and at most it picks up the caption of the surrounding group box. Every control in the window should be spoken by a name of its own, so that blind users know what they are typing into and what they are reading.

Right now TFSuche builds Label1 with Beschriftung inside GroupBox2, before ESuchtext, at position 24, 32. Label1 is only placed near ESuchtext. It has no link to the field, so accessibility tools report the field as having no name. I want to build the label with Feldbeschriftung instead. That makes the label the field's buddy, and its text becomes the field's accessible name. The helper takes the field, not a parent, so ESuchtext has to exist first. I'll create the line edit and then its label, which also puts the label after the field, the same order the panel and detail view now use. I keep the label's text, position, font and the objectName "Label1", so the layout and any lookups by name stay the same.

SGTab, the results table, sits alone in GroupBox4, whose caption is " Ergebnis : ". I'll give SGTab the accessible name Gruppenname(GroupBox4). That gives "Ergebnis" without the blanks and colon, and it follows the caption if the caption ever changes. I won't hardcode a string here, unlike the overview table, which has no group box to take a name from. The new test goes through every visible button, line edit, combo box and item view (header views excepted) in the main and side windows. It checks that each one has a non-empty accessible name that does not just come from an ancestor group box's caption. The search window's field and table must pass that test.